When a restore is killed while it is still writing a file body under a hidden name, the next restore cleans up by deleting every hidden body in the target folder. If two restores, possibly by different logins, share that folder, one can delete a body the other is still writing, which corrupts the other restore. Cleanup should remove only the bodies the killed run itself left behind. A different login that uses the same folder should also be able to carry out that cleanup after a killed run.

Today `ClearLeft` takes the stale placed list, lets `RemoveListed` delete the finished files that list names, and then scans `m_folder` with `EntriesMatching(..., kPlacingNames)`. It calls `RemovePlacedFile` on every hidden body it finds, passing `std::nullopt` for the inode, so nothing ties a body to the run that made it. That folder-wide sweep is the problem. A live restore writing into the same folder loses its half-written body. The list itself is opened 0600, so probably only the login that created it can use it, and a second login sharing the folder cannot clear up after a killed run.

I want the killed run's list to name its own bodies. The writer then needs to record a body in the journal before it starts filling it. A `writing` callback on the placement options works for this: `CreateUnique` calls it with the hidden path and `st_ino` right after creating the file and before `Fill`. `RestoreArchive` wires it to `journal.Add`. I prefer this to narrowing the folder scan, for example by age or by pid in the name. Only the list can say which bodies belong to a dead run, and the inode guards against a name that has since been reused. In `RemoveListed` I parse each line as before. If the final path component fully matches `kPlacingNames`, checked with an anchored `QRegularExpression`, the entry goes to a separate `bodies` list and not into `lastName`. Keeping it out of `lastName` matters because the body and its final name share one inode. A body entry must not take the place of the final name that the older announce-only-when-taken logic relies on. After the loop, each body is passed to `RemovePlacedFile` with its inode, which probably leaves alone a file whose inode no longer matches.

For the shared-login case, `GiveFolderFileMode` is applied to the new list descriptor in `ClearLeft`'s caller path, and to the hidden body in `CreateUnique`. Both then probably take the folder's mode and are not left private. The list is given the mode before `flock`. A killed run whose list holds no body lines, such as one written by an older build, no longer has its stray bodies swept. I accept that leftover over deleting someone else's work.

Tests should cover several cases. Kill a restore mid-body and check that the next run deletes that body. With a second restore writing in the same folder, its body must survive. A hidden name whose inode differs from the listed one must be kept. Finished files must still be removed by their last name. Finally, the list and bodies should carry the folder's mode so another login can clear them.